Several graphics test fixtures each repeat the same setup: force a 32-bit screen depth and restore the old depth afterwards. Some also reset the tick source. That duplicated boilerplate can drift apart between files. The wanted outcome is one shared definition of the true-colour test environment that every fixture uses, so all tests start and end in the same known state.

Today OrientationTest derives from testing::Test. In SetUp it saves graphics::ScreenBitsPerPixel() into a private saved_ and sets the depth to 32. TearDown puts the saved depth back. BmpFileTest, Seams and JpegPictureTest carry near-identical copies. Seams and JpegPictureTest also call graphics::SetTickSource({}) in teardown. CraftedFiles saves and restores the depth but does not set it to 32 itself. Each copy is a chance for one fixture to forget part of the reset.

I will put a shared base fixture, graphics_testing::TrueColourTest, in a graphics_seams header. It should save and force the 32-bit depth, and it probably also clears the tick source, since Seams drops its own SetTickSource reset. OrientationTest then derives from it and loses its SetUp, its TearDown and saved_. dir_ and its helpers stay. I still need to check that the base restores everything each fixture restored before. I also need to check CraftedFiles, which will now start at 32 bits where it did not before. The existing tests should pass unchanged. A test that the depth goes back after a test ends would pin the base down.